Opening a damaged or crafted CHM help file can hang the program or exhaust memory instead of failing cleanly. The help viewer should refuse such a file up front with the usual "not a CHM file or damaged" message, and the library handle should never leak.

Right now the ChmFile constructor only checks that the path exists and then hands it straight to chm_open. It holds the result in a raw chmFile* that only the destructor closes. If indexObjects or readContextMap throws after chm_open succeeds, the destructor never runs and the handle leaks. The library also trusts the file's own offsets and lengths. A damaged directory or reset table can make it loop or allocate huge buffers, and read() sizes its QByteArray from unit.length with no cap.

So I read the whole file first and validate its structure with a separate checker, ChmFileCheck. I refuse anything above its maximum file size before reading it in, and only then call chm_open. I also cap the object size in read(). The handle becomes a unique_ptr with a Closer deleter, so a throwing constructor still closes it, and the destructor can be defaulted. Tests should feed patched copies of a good file, for example with a corrupted reset table, and expect the damaged message. They should also check that the count of open file descriptors does not grow.